The font catalogue code (FontKit, FontRenderer, FallbackFamilies) sits in the platform layer even though it is font logic, not platform plumbing. Callers such as the group lists reach into platform for it. It should live in its own fonts area so the layers stay clear.

The group list helpers, isInstalled and installedOf, call platform::FontKit::instance() and include "platform/FontKit.h". They only ask the kit for a family's file. The kit is moving into a fonts module with a matching namespace, so this file needs the new include path and fonts::FontKit in place of platform::FontKit. Nothing about the behaviour changes. isInstalled still returns an empty path for an empty family and then checks that the file exists. The other platform includes, AsideWork, Desktop, Listbox and PathNames, stay as they are.

The same rename has to happen everywhere the kit, the renderer or FallbackFamilies are named. That covers the specimen fonts, list painting and the fallback tests. The layout code in platform should not depend upward on fonts, so it calls through a platform-side service interface (fontServices) instead of naming the kit directly. I should still check whether the fontconfig reading guard now sits behind that interface. I keep no forwarding alias in platform, because that would leave the old dependency in place. The existing fallback tests, switched to the new namespace, are the check that nothing else changed.